The row-coding pool that codes single rows across a few threads only keeps its ring of read rows and each thread's memory of the snapshot's codes from one batch to the next. The coding threads do not persist with it, so over a long classification run thread overhead repeats for every batch. The threads should be started once per run, sleep between batches, and produce the same codes, dictionaries and events as before.

Right now RowCodingPool holds workers_ (per-worker column codes), the ring_ of rows read but not yet coded, and published_ text codes for each cell. The header comment says the ring and each thread's memory of the snapshot's codes persist across batches so that a run allocates them once, but the threads doing the coding are not among them. I want the pool to own a WorkCrew of threads_ - 1 threads that code beside the compiler's own thread. That stays with the pool the same way the ring does. The constructor builds it with threads_ already clamped to at least 1, so a single-threaded pool gets a crew of zero. I expose it through crew() so the compiling code can hand its in-order run to the crew and not start threads itself. That call site, and the runInOrder overload that takes a crew, still need a look.

Member order matters. The crew_ member has to come last so that it is destroyed first: its threads stop before workers_, ring_ and published_, which they read and write, go away. I will note that beside the member. I also update the class comment to say the threads sleep between batches. Tests should pin down that codes and events are identical whatever the thread count, including one thread, and that destroying the pool mid-run or after several batches joins cleanly.